The float test that places dragged panes beside one another works out each drop offset by subtracting unsigned ids. For any id below kMeasure that subtraction wraps before the cast to int. The offset should come from plain signed arithmetic, and overlong lines should fit.

In PanesDraggedOffTheGroupFloatAtTheirOwnSizeAlsoAfterARestart, dropOf computes id - kMeasure while both are still unsigned and only then casts to int. For an id below kMeasure, which kDocument probably is, the difference wraps to a huge unsigned value. The cast gives back a negative number on the usual two's-complement targets, but that depends on conversion rules and invites sign-conversion warnings. Casting each operand to int before subtracting says what is meant: a signed step of 230 pixels per id away from kMeasure. With this, kMeasure lands on ViewMiddle and the others sit on either side.

The lambda line is also too long, so I split it over several lines, as I am doing for the long lines in the caption helper and the topLevelChanged connect. Nearby, m_sizes can be keyed by const QDockWidget* so that GetFloatingSize no longer needs const_cast. The test's expectations stay the same. It should still show each pane floating at its own size, both before and after a restart.